Exception-handler variables (the E in "on E: EFoo do") declared inside a routine currently belong to the unit and are not in the routine's variable list at all. The checks that report unused locals therefore never see them. A handler variable inside a routine should be listed among that routine's variables, so those checks cover it. It must still stay invisible to name lookups outside its own handler. The handler variables of a main block should stay apart from the globals, as they are now.

Today ExceptionHandler hands every handler variable to FCurrentUnit->AddHandlerVariable, whatever the enclosing container is. A routine with two handlers therefore has no E among its variables, and the unit's handler list holds all three entries in the test program: two from Load and one from the main block. Any analysis that walks a routine's variables, such as the unused-local check, skips these variables entirely. I still need to confirm that the check really only walks GetVariables.

My fix is to look up CurrentContainer(). When it exists and is not the unit itself, I create the TqlVariable directly and register it through InternalSymbolAdded. That puts it in the list without entering it in the name index, so FindSymbol in Load outside the handler still finds nothing. Going through the normal add path would make E resolve throughout the routine, and two handlers would collide on the same name. I take the visibility from the unit, with vkInterface as the fallback when there is no unit, since there is nothing better to pass. When the container is the unit, or there is none, I keep the old AddHandlerVariable path, and I update its header comment to say it now covers only the unit's own blocks. The test should check that Load lists two variables, at 12:15 and 18:15, and that a lookup of E in Load fails. It should also check that E is not a global and that the unit's handler list holds only 27:15.